Large exports, such as the patients spreadsheet written by libzip, cannot be built whole in memory before replacing the file. They need a streamed write that still replaces the old file only when the new content is complete. It must also obey the test fault hook, so failure paths can be tested.

Today the file seam offers writeWhole and copyReplacing, which keep the old target until the new one is complete, and File, a QFile whose open, read and write obey the test faults. None of these let a caller stream a big file and still get an all-or-nothing replace. QSaveFile already does that, so I wrap it the way File wraps QFile. Open and writeData check faults::hit for Op::Open and Op::Write and set an "injected fault" error string. Commit maps onto Op::Rename. commit isn't virtual in QSaveFile, so my version only hides it, and the header has to warn that callers must call it on a SaveFile. When the rename fault fires, I call cancelWriting and then the base commit. That closes the device and returns false, and the old file stays. I turn on setDirectWriteFallback so folders where files can be changed but not created still work. The header must say that such a write can leave a file partly written.

The test reuses the writeWholeKeepsOldFile data rows. For each injected op, the old content must survive, and no leftover temp file may remain beside it, checked with hidden files included. A second, unfaulted pass must then commit the new content.